Several situations at the till give the cashier no usable message. When the program closes with kitchen or department tickets still waiting, the notice does not say what happens to them. A sale recorded before a crash, with no printed receipt, is never raised again, so nobody can print it or let it go. Lines priced in a currency with no exchange rate give no clear reason why they cannot be sold. Receipt numbers held by another workstation and a damaged kept ticket also go unreported. Each case needs a clear message in Bulgarian.

This header holds the Bulgarian user-facing strings for the sales side. Today finishWaitingTickets shows kTicketsStillWaiting and the list of departments, and stops there. Now that waiting tickets are kept on disk and picked up again at startup, the exit notice should say so. I want a separate follow-up sentence appended after the list, not an edit to kTicketsStillWaiting, so the heading stays usable wherever else it is shown.

The new startup resume path, resumeFiscalWork, walks the owed receipts and asks about each one with a three-way question: Yes prints it, No drops it, Cancel leaves it for the next start. The text takes the date, time, operator and amount as %1 to %4. It has to spell out what each answer means, because the cashier meets this dialog cold after a restart. The companion message covers a receipt that printed to its file but could not be marked in the database. That message tells the cashier to answer "Не" when the same sale is offered again, so it is not printed twice. issueServiceReceipt now refuses lines whose currency has no rate. The caller quotes each currency and joins them, so my %1 arrives already quoted, and the text should point to "Валутни курсове". I also need texts for receipt numbers being taken by another workstation, with the directory as %1, and for a kept ticket found damaged and removed, with its file as %1. Multi-line texts use \r breaks.

Separately, the discount entry panel's add button becomes a row button that carries "Приеми" and "Добави" itself. kDiscountRowAccept and kDiscountRowAdd should then go, and the comment should describe only the bottom button. Before removing them I still need to search the project for any remaining users.

Tests should pin the argument counts so .arg() fills every placeholder. In particular, kAskOwedReceipt must render with all four values, and kCurrencyWithoutRate must show the quoted, comma-joined list. The build itself will confirm that nothing still refers to the removed discount constants.